When the plug-in's command is run again from the host while an export is still writing keyframes, the behaviour is not defined or tested. A second run in the middle of writing could open another window or start a second export over the first one. The second run should be refused. It should count as handled, return no error, and give the user one report saying the plug-in is already running. The export under way should then carry on untouched: a pending close still waits for the last layer, and the window still closes exactly once.

The parameterized test already covers the ways a user can interrupt an export while keys are written. It runs each way inside a zero-delay timer between two layers and then checks several things: the window stays visible and the status bar starts with "The window closes when the keyframes are written.", the window closes once (two AEGP_SetLong calls), and one "Zolvar" group is left open by the host. A rerun of the host's command from inside that same event loop is the next case, and I want it pinned down before relying on the plug-in to refuse it.

The timer lambda reaches the host through a function-level static pointer, because it captures only the window and the way. Today that pointer, `faults`, is set only for the two ways that inject a keyframe-suite failure and is null otherwise. The new case needs the host for every way so it can call `runCommand`. So I will rename the pointer to `running`, always point it at the host, and decide whether to inject the fault by checking the way directly. This keeps the fault injection limited to TwiceAndALayerFails and CloseThenUncheckAndALayerFails, as before.

I add CommandAgain to the enum and to the instantiated values. In `closeBy` it behaves like WindowSystem: it sends a QCloseEvent to the window handle. The rerun therefore arrives after a close request that is waiting for the writing to finish. I prefer this to a rerun with no close pending, because it is the harder case: the refusal must not disturb the deferred close. It also keeps every existing expectation about the single close and the status message valid for the new way. Right after `closeBy`, the lambda calls `running->session->runCommand(running->command(), &handled)` only for CommandAgain. It expects A_Err_NONE and expects `handled` to be true exactly for that way. Other ways keep `handled` false and trivially pass the error check.

I expect A_Err_NONE rather than an error because a plain refusal is not a failure of the host call. Returning an error would probably make the host show a second message on top of ours. The refusal is told through the session's reports. After the loop ends, the test expects exactly one report for CommandAgain, and that report must contain "already running". Every other way must produce zero reports. That second check is worth having on its own: it shows that cancels, closes and failing layers are told through the window and not through host reports.

The production side still needs a look. The command handler must recognise that a session is already exporting and report instead of re-entering. It must also leave the export's state as it was: the rerun must not count as a cancel, must not clear the waiting close, and must not open a second window or command group. The existing checks on the group count and the single close catch exactly those mistakes.

One edge to watch is the order inside the lambda. The rerun comes after the close request but before the status-bar check, so the test also confirms that the refusal does not overwrite the "window closes when the keyframes are written" message.